There is a "Show Entry on Selection" choice in the View menu, but ticking it does nothing yet. The entry pane only changes on the Display button, a double click, or a browser pick. With the choice on, moving through the keyword list with the arrow keys or a single click should bring up that keyword's entry straight away, which makes browsing the dictionary quick. A keyword with no entry should leave the pane as it is, with no message and no web search. With the choice off, nothing changes.

Today `DisplayCommand` reacts to the button, to `keywordListDoubleClicked` and to `BrowserWindows::entryChosen`, and all three go through `showSelectedEntry`. That function works out the entry and ends by navigating home to `context.pendingHomeAddress`, then showing home and hiding web search. Nothing listens to selection changes. `MainWindow` is gaining a selection-changed path and the preference flag `showEntryOnSelection`, but the command side never reads that flag.

I will connect `MainWindow::selectedKeywordChanged` to a new handler. It returns early when the preference is off or no row is selected. It looks up the listed keyword exactly and gets its link from the current dictionary view. I could route this through `showSelectedEntry`, but that path is built for explicit triggers. It probably reports missing entries or falls back to a web search, and a selection that just passes over a keyword without an entry must do neither. So the handler quietly returns when the link is missing or empty. Otherwise it records the link as `pendingHomeAddress`, so later commands see the same home address, and navigates. The navigate, show and hide-web-search trio moves into a shared helper, so both paths show an entry the same way. `showSelectedEntry` then passes the link it resolved straight to that helper instead of rereading the context. That should probably be the same address, but it is worth checking.

A test should pin down four things. With the choice off, selecting rows loads no entry page. With it on, selecting "Tarot" loads its lower-cased entry path. Selecting the entry-less keyword leaves the pane's path unchanged. A double click still shows the entry as before.